Data-entry pages repaint more text than they need to. Every paint of a DataWindow reshapes every static label from scratch, even though a page's labels never change while the user moves between rows and fields or opens projects. On top of that, the prompt strip is rewritten, and so repainted, each time focus moves, even when the prompt it would show is the one already there. Moving around a form should cost only the text that actually changes. What is drawn must look the same as today.

Today the one-line branch of paintEvent draws every text item the same way. It takes the font metrics, measures the string with horizontalAdvance when the alignment is right or centred, works out a baseline from the metrics, and calls drawText at a point inside a clip to the cell. That shapes the string on every paint. Value cells change from row to row, but items whose type is "text" (the labels) hold the same strings for the whole life of the page. I want to keep each label's shaped form in a QStaticText table in Private, keyed by the text, and draw it with drawStaticText. Values stay on the drawText path. Caching by item would not work as well, because Modify can change a label's text at run time. Keying by string handles that for free. The catch is that the table keeps growing, so I clear it once it has more than 1000 entries. A page has a few dozen labels, so it should never get near that limit under normal use.

drawStaticText positions its text from the top-left corner, not from the baseline. So I compute the top edge once and add the ascent only on the drawText path. For width I use the QStaticText size, rounded up with qCeil, and I set the text format to plain so that markup-like label text is not read as rich text. labelText goes in the header, and QStaticText and QHash go in the private header.

Separately, itemfocuschanged and hostSetPrompt both call setItem on the prompt strip for every focus change. I'll add a helper that compares the new text with getItemString first and writes only when it differs. Tests should check three things: right- and centre-aligned labels land at the same x as before; the vertical position matches the old baseline; and a label changed through Modify paints its new text.